The rollup-stream tests and the retry tests each carry their own copy of the same plugin-driving fixture. Each copy sets up and tears down fault injection, restores the retry wait, writes a one-channel sink config, starts and stops the plugin, queues payloads, reads channel status and captures stdout. Only the table definitions differ. The copies have already started to drift in small ways, and every fix to one has to be repeated in the other. I want a single shared fixture that both suites use, with each suite supplying only its tables and what is specific to it. Test behaviour should stay the same.

RollupStreamTest derives straight from ::testing::Test and has its own harness. SetUp turns on tvsFaultVfs::SkipDiskSync. TearDown disarms the fault VFS, turns disk sync back on, resets tvsFirstRetryWait to 100 ms, stops the plugin and restores std::cout. Stop terminates and resets the plugin. WriteConfig builds sink.json for channel "flows", using kTables as the tables. Start writes that config, builds a tvsPlugin named "sink" with type "1", asserts that Create returns 0 and waits until it is idle. The suite also has QueueText, Flows, and the members dir, log, global, plugin, found_lines and saved_cout. RetryTest has nearly the same code with kTalkers in place of kTables, plus an Until poller.

I'll move all of this into a base class, PluginChannelTest, in a header both suites include. Its constructor takes the tables JSON, which is the only thing that really varies. RollupStreamTest will then only forward kTables through its constructor. I could have given the base a virtual tables hook instead, but a constructor argument is simpler, and both suites already have their tables as a constant char array.

The drift needs care. RetryTest's Start calls log.Clear() after the load so its line counts skip the load's own output, while RollupStreamTest's Start does not. Whatever the shared Start ends up doing about this, I still need to check that no rollup test reads log lines from the initial load. The base also has to keep dir, log, global, plugin and the stdout capture protected and under those names. The rollup helpers that stay behind rely on them: Reload uses WriteConfig, plugin and DispatchEvent; UntilSettled uses Flows; Q1 uses dir; and Queue uses QueueText. Member order matters too. saved_cout is set from found_lines when it is declared, so the base must declare found_lines first, as the current fixture does, or the capture breaks.

There is no new behaviour to test. What I have to confirm is that every existing rollup and retry test compiles against the base and passes unchanged. That shows teardown still disarms faults and restores the retry wait between tests, and that load output still stays off the console.